The four-corner resampler's line walk is slow when it shrinks an image. There, many source samples fall into each output pixel, and the walk handles them one at a time. Reducing passes should run faster and still give exactly the same pixels. Tests need a way to compare the fast path with the plain one.

Today ResamplePass walks every line step by step through the fixed-point LineWalk. Each input sample is weighted into scalar Sums, even inside a piece where every sample's extent fits within one output sample. For a reducing piece that is most of the work. I can tell during LoadPiece whether a piece is reducing. The first differences change linearly, so checking that e1 and the last extent both lie in 0 up to (but not including) 255 units, with e2 bounded, covers every sample in between. Such a piece can go through a short loop, which I plan to accumulate in SSE2 16-bit lanes when available. I keep the plain walk reachable by adding a walk-kind parameter to ResamplePass, defaulting to the fast walk, so existing callers change nothing.

Equality must hold exactly. The lane sums have to wrap the way the scalar ones do, and the single-precision division in PixelOfLaneSums must match plain division for every sum and alpha. A test should check that exhaustively. A second test should draw both passes of the same quads with each walk kind and compare the outputs. The quads need to reduce, enlarge, mirror, turn, reach past the destination and be clipped by a window.